Stage 6 can't be played. Its slot in the stage timeline table has no entry, so selecting or reaching it does nothing. Its script state is also not cleared when script state is reset. The final stage should run like the other stages, with its waves, boss fight and endings, and its state should reset cleanly between runs.

Right now the stage dispatcher holds kTimelines, an array of function pointers indexed by stage. The kStage6 entry is nullptr, while kStage1 through kStage5 and kExtra each point to a Run...Timeline function. ResetScriptState calls the per-stage reset for stages 3, 4 and 5 and for the extra stage, but has nothing for stage 6. The stage 6 script now exists in its own module, with RunStage6Timeline declared in the dispatch header. So the fix is to include its header, put RunStage6Timeline in the kStage6 slot, and call ResetStage6State between the stage 5 and extra resets.

I'm keeping the table-driven dispatch rather than adding a special case, because the ordering comment on each entry already ties slots to the stage enum. I still need to check that ResetStage6State is declared in stage6.h. Whatever code indexes kTimelines probably guards against nullptr, and that guard can stay for other slots. A test should check two things. First, entering stage 6 calls its timeline. Second, after ResetScriptState, the stage 6 boss values such as barSplit, s, k, r, a and u are cleared, so a second run does not inherit state from the first.